The settings page can't show or change the daily reminders yet. The store already keeps a morning and an evening reminder, each with an on/off switch and a time, plus an "only if I haven't finished" choice. Nothing on the page exposes any of them, so users have no way to turn reminders on or pick when they fire. The page should offer these rows, with each edit going into the store. Each time field should offer only the hours of its part of the day. With no store attached, the rows should show the defaults and change nothing.

SettingsPageState today wraps the app's settings for the page: haptics, theme, font size, Hijri offset and similar. Each one is a Q_PROPERTY whose getter falls back to a default when _settings is null, and whose setter does nothing in that case. The reminder values probably already live in AppSettings. The defaults AppSettings::kDefaultMorningReminderTime and kDefaultEveningReminderTime exist there, along with a dayPeriod() that describes the hours of the day. The page has no way to reach any of this.

I'll follow the pattern already in the class. I'm adding five read/write properties: morningReminder, morningReminderTime, eveningReminder, eveningReminderTime and reminderOnlyIfIncomplete. I'm also adding a read-only dayPeriod so each time field knows which hours to offer. All of them notify on the existing changed signal, like their neighbours, so one store update refreshes the whole page. Times are minutes after midnight, because that's what the store takes.

I could clamp or validate times inside the page state. I won't. The store already decides whether a time belongs to its section, and checking it twice risks the two disagreeing. The setter simply passes the value through. The header gets a comment saying an out-of-range time is ignored by the store. The page then reads back whatever the store kept, which is the value it had before.

Without a store, the getters return the defaults. morningReminder and eveningReminder read false, reminderOnlyIfIncomplete reads true, the times are the AppSettings defaults, and dayPeriod is a default-constructed DayPeriod. The setters are no-ops. The header needs to include core/day_period.h. DayPeriod probably also has to be usable as a property type for the page to read it, and that still needs a look.

The tests should drive everything through setProperty, the way the page's rows will, then flush the store. The page state and the settings must both show the expected value, changed must fire once for an accepted write and not at all for a rejected one, and the file must hold the written value or lack the key. The valid cases are switching each reminder on, turning off the incomplete-only option, setting 07:45 for morning, and 00:30 for evening, which is past midnight. The rejected cases are 13:00 for morning, 05:00 for evening and −1. Those should leave the defaults, which the test expects to read back as 06:00 and 17:00. A second test checks that dayPeriod matches the settings' value, and that a detached state shows the defaults and ignores setMorningReminder.